Right now, clicking a person's picture in the room's people column does nothing. No one can be selected, so the target buttons (Attack, Cast, Talk, Trade) never appear. A left press should choose that person, a press with another button should be the quick attack, and a double-click should act on them too. Until then, players cannot target anyone in the room.

In setupSlot, PeopleColumn builds each slot's SlotPicture with an object name, an accessible name and setRaisable(false), but it connects none of its signals. Since SlotPicture only handles a left press when something listens to clicked, presses on people fall through to the window behind. The comment in setupTargetButtons says outright that nothing selects a person yet. I don't want the selection logic to live in the column. The column should just report what happened: it emits personPressed(k, button) for a left click or for SlotPicture's new otherButtonPressed, and personDoubleClicked(k). The frame connects these to the new TargetSelection. That is why the column also stops acting as a PeopleSelection. Capturing k in each lambda keeps the slot index fixed per picture.

One edge case: SlotPicture only accepts a non-left press when otherButtonPressed is connected, so that connection has to exist. The comment in setupTargetButtons needs updating too. A test should check that a left press emits LeftButton, that a right press emits RightButton, and that a double-click emits the correct slot index.